Drawing on a window's own canvas should show on screen at once and stay visible until the window is repainted. It should sit over any images placed on the window and under its other controls. Today a program cannot draw straight onto a form and see the result as it draws.

TCanvas paints into a QImage through Plot, FillRect, LineTo, TextOut and the rest. Nothing tells the widget that shows that image which part changed, so it would have to repaint everything or miss updates. For a form's canvas I want the layer widget to repaint only the changed part after each drawing call. The canvas should not know about widgets, so I am giving it a callback that receives the rectangle each operation may have touched. The owner of the layer sets it. A std::function with a QRect keeps the header light. A private Damage(x1, y1, x2, y2) helper treats the edges as exclusive.

The rectangles have to cover the whole stroke. Lines grow by the pen width, or at least one pixel. Text gets slack for italic overhang. FillRect reports the clipped area. The layer is transparent, so colours written into it must be forced opaque. A test should check that a hook sees a rectangle containing each drawn pixel. It should also check that nothing breaks when no hook is set.